Batch translation from the command line writes its output only once, after the whole run ends. If the run is killed or crashes half-way through a long file, every answer already paid for is lost, and the next run has to start over. I want the output file to always hold whatever has been translated so far. Running the command again on that output with --only-untranslated should then send only the cues that are still missing. Users should also be able to pass a glossary of names and terms with --glossary, and see a cost estimate before the run starts.

Today `runTranslateCommand` parses its options and loads the subtitle text through `loadContent`, passing only the file name. It then waits on `translateAllInBatches` and writes `srtAsNumbered()` with `writeTextExport` once, after the summary comes back. Nothing reaches disk until the very end. A killed process therefore leaves no output at all. Even a finished file carries no record of which cues the model translated, so a later `--only-untranslated` run on it cannot know reliably what to skip.

Two pieces are needed. The first is a translation record written beside OUT alongside the SRT, using `writeTranslationRecord` with the document's cues. The second is that loading must read the record beside the input. That is why `loadContent` now also gets the absolute path: when the second run is pointed at the first run's OUT, the record next to it tells the document which cues are done. Without the path, the resume story does not work.

For writing as the run goes, I connect to the document's `cuesChanged` signal and rewrite both files each time. I considered catching a termination signal and flushing then, but a hard kill or crash gives no chance to do that. I also considered writing every N batches, but that still loses work and adds a setting. Rewriting the whole file per change is a bit wasteful, but subtitle files are small and each answer takes far longer than the write.

A `written` flag collects failures as `written = writeOutput() && written`. Because of that order, later writes are still attempted after an earlier one fails. After the run I write once more if every earlier write succeeded, and report `cannot write` if any write failed. One thing still needs a look: `writeTranslationRecord` takes no error pointer. If only the record fails, the message may show an empty or stale `error`. The early return when `summary.started` is false stays as it was, since the missing key is already reported on stderr.

The glossary is optional. When `--glossary` is given, `Glossary::read` must succeed, or the command exits with `cannot read` and the reason. An unreadable file the user named explicitly should not be silently ignored. When the option is not given, I pass an empty optional. The help text promises that the `.glossary.tsv` beside the subtitle file is used by default, so I need to confirm that `BatchTranslation` picks it up from the document path in that case. The same glossary goes both to the estimate and to the real run, so the two agree. I print the estimate through `printLine` only when an API key is set. Without a key the run won't start, and an estimate would only add noise before the error.

Other work follows from this. The test helpers move to a shared support header for reading asked cues, because the prompts now carry cues in a structured form rather than the old tagged lines. The command's own tests should pin down three things. First, a run stopped after the first answer leaves an OUT file, with its record, that holds those translations. Second, a second run on that OUT with `--only-untranslated` asks the provider only for the remaining cues and produces a complete file. Third, an unreadable `--glossary` path fails with a clear message, and the estimate line appears on stderr only when a key is present.